When a page has a "leave page?" (beforeunload) handler, there is no test that navigating away asks the user. Nothing checks that the question comes up in a dialog carrying the application's window title. Nothing checks that answering "stay" keeps the page loaded without fetching the new URL, or that answering "leave" goes ahead with the navigation. This behaviour should be pinned down so it does not quietly regress.

The page-dialog tests already cover alert, confirm and prompt through pageDialogs. They check that the message box has testWindowTitle() and the application's icon, but they never test the beforeunload question. I'll add a separate test slot instead of another pageDialogs_data row. The flow is different: the dialog is triggered by shell.view->load() of a new URL, not by script, and the outcome is judged by navigation, not by a returned value. It probably relies on a "/leave" fixture on FixtureServer that installs a beforeunload handler and has an element with id "field", which still needs checking or adding.

Chromium only asks the question after the page has had user activation. So I click "field" and retry with QTRY_VERIFY until navigator.userActivation.hasBeenActive is true. A single click could arrive before the page is ready. Then I loop over stay and leave. whenModal<QMessageBox> records the title and clicks the button whose role is RejectRole for stay or AcceptRole for leave.

For leave, the view's url should become "/samples". Staying is harder, because proving nothing happens needs a wait. I use a short urlChanged spy that must not fire within 500 ms, then check the url is still "/leave". Most firmly, I check server.requestCount for "/samples" is zero, since the request should never be sent. Order matters: stay runs first, so the page is still there to leave.